Some test code no longer matches the project's formatter. Several lines run past the column limit, such as the one-line BytesOf helper and a long EXPECT_EQ in the entry package tests. The formatter would lay them out differently, so every later touch of these lines drags unrelated reflow into the diff. The aim is to bring the tests back to the formatter's output with no change in behaviour.

In the entry package tests, BytesOf still sits on a single line that is too long. The same goes for the EXPECT_EQ on Shown() in RestoredBytesKeepTheCapacityAndSizeRules, which compares against the LeftOutMessage for "empty.txt". Both are formatter fixes only. I will split BytesOf into a braced body with the return on its own line, and break the EXPECT_EQ after Shown(), putting the expected vector on an aligned continuation line. The work stays whitespace-only because hand-wrapping these lines differently from the tool would just get undone by the next automatic run. Reformatting the whole tree as part of this task would bury the real changes.

The argument order and values stay exactly as they are, so the tests keep checking the same things. That includes the refusal of an empty restored file with kTooBigOrEmptyReason. No new test is needed. The other checks are that the suite still builds and passes, and that the formatter reports no further diffs in this file.